The headless dialog host ignores the sorted style on list and combo boxes and always appends new items at the end. Sorted controls should order their items the same way as in the Qt host, so that headless runs and tests match real dialogs.

Today the Qt host decides where an item goes in its own anonymous-namespace `sortedPosition`. It compares QStrings with `Qt::CaseInsensitive` and walks past every item that compares less than or equal to the new text. `HeadlessDialogHost::addItem` never looks at `layout.sorted`: it pushes onto `items` and `selected`. So a sorted list fills in a different order there.

Copying the rule into the headless host would invite drift, so I am moving it into the shared platform header next to `reachesDialog`. It works on `std::string_view` and takes an item accessor, and both hosts call it. The Qt side then converts with `fromQt`. The new comparison lowers each byte with `std::tolower` inside `lexicographical_compare`. For ASCII it matches the old rule, but non-ASCII text may fold differently than QString did, so that probably needs a look. Equal items still land after their existing equals.

In the headless host, inserting before the current item must shift `current`, and `selected` must get its new entry at the same index. Tests should pin down mixed-case ordering, placement after duplicates, unsorted append, and the `current` shift.